The test fixture that builds a graph from the generic node types (modulators and colour nodes) can't connect any of those nodes to a driven target, because no target node type is in its registry. Tests need to wire generic nodes into a target and check the values that reach it. Without that, modulator and colour outputs can only be checked in isolation.

Right now Generic_Graph holds a Node_Info for each generic type, such as color, gradient and selector. Its constructor registers each one with registry_add_node and checks that the call's ok flag is set, then creates the context from that registry. The only types the registry knows are the graph's own generic ones. A test therefore can't add a consumer node to see what a modulator or colour chain actually produces downstream. The driven test helpers probably already provide such a target through target_info and Node_Target.

The smallest fix is to add the driven target to this same fixture. I'd rather not build a second fixture, because tests need generic nodes and the target in one graph and one context. I'll include driven_nodes.h, keep a target Node_Info next to the others, and register driven::Node_Target after the selector, with the same EXPECT_TRUE check on ok. The info has to be a member so its address stays valid as long as the registry does. The header comment should say that the target sits beside the generic types. The destructor, which frees the nodes, stays as it is. It's worth a look that registering this extra type doesn't clash with anything in driven_nodes.h. A test should wire a generic node into the target and check the value it receives.